The bot animator headers and sources are formatted inconsistently. Access specifiers sit at column zero, members use four-space indents, and lines wrap well before the width used elsewhere. The code should follow one house style so that reviews are not cluttered by layout noise.

In the cubic Bezier mover's header, MC_BOT_MOVE_CUBEBEZIER puts public, protected and private flush left and indents members by four spaces. The constructor's parameters are spread over three lines, while the transform struct already uses two-space bodies. I want a one-space indent for access specifiers, a two-space indent for members, and wrapping at the wider limit. This puts the constructor on two lines.

I am not hand-tuning this one file. The same pass also touches the Bezier, scale, rotate, rigid-joint and follow files, so the whole group ends up consistent. Nothing semantic may change: the fPoint override, the control-point members and the factory declaration stay exactly as they are. The only test is that everything still builds and behaves the same. A formatter check in the build would stop the drift from coming back.